When a user compresses with a memory limit and the deflate stage is on, nothing checks whether the run fits with that stage in place. The stage roughly doubles each block's buffers, so it can push a run past the limit. The compressor should instead give up the deflate stage first, telling the user in verbose mode, and stay within the asked memory.

Right now `code` looks at the memory limit only to shrink the long-range window through `windowWithinLimit`. That runs only when a user limit is set, the mode is compress, the output is not plain and no window was chosen explicitly. The thread planner now counts the deflate stage's cost: each block's buffers plus its bound after expansion, the expanded block the finder holds, and the stage's own states. With all of that counted, a run with the deflate stage may simply not fit. Giving up the window alone may not be enough, and it would be the wrong order anyway. The deflate stage's bound doubles the blocks' buffers, so dropping it frees the most and should come first.

So I check `fitsLimit` before the window step. I pass the input's size when it is a regular file of nonzero size, and otherwise `unknownSize`. If the run does not fit, I clear `stageDeflate` from the options and add a verbose note. The window step then runs on the reduced options, and I pull the repeated limit test into `userLimit` so both steps share it. A test should pin down two things. A tight `memoryLimit` on compression should drop deflate and produce the note. A generous limit, or no limit at all, should keep deflate.